Note-on stamps and their emission times follow the main analysis hop grid, not the music. When a melody is shifted by a few milliseconds against the hop, a note's stamp can move by tens of milliseconds. A note-on goes out whenever the next regular frame happens to find the note, so its delay after the attack varies. Notes at or above the split should be stamped at their detected onset and emitted a fixed time after it, whatever the grid phase. Low notes and cases the fast path misses should still be handled. This matters for live playing and for repeatable output.

Today a note is only ever started inside trackFrame, at the end of a regular main-window frame. The frame loop asks hasOnsetFor whether a short-hop onset lies after both the earlier of the window start and the last frame, and the note's last end. If one does, onsetFor stamps the note at the strongest short-hop onset near the window, or falls back to a share of the window before the frame. Because decisions happen only at frame ends, the time between an attack and its note-on depends on where the hop falls. A note found one frame late also gets stamped late or by the fallback.

The fix is to decide each onset on its own clock. The tracker queues onsets as the short-hop analyser finds them. Once onsetDecisionSeconds have passed since the oldest, the engine supplies a half-size window ending at the latest block, and the tracker starts the notes it finds there, stamped at that onset. The engine has to run a second ring buffer for this and poll the tracker on every block. I will put the queue scan in onsetDue and the decision in processOnsets. The detectors often place one attack a hop or two apart. So I snap the queued sample to the strongest onset within sameOnsetSamples, and I drop every queued onset that falls inside that span when one is decided. The queue is a fixed ring that overwrites its oldest entry, so nothing allocates once the tracker has warmed up. With Max Polyphony 1 nothing is queued, since that mode follows the short hops.

The decision must stay conservative, so it skips several cases. It only starts notes at or above the split. It ends no notes and leaves the hop counts alone. If a new low note appears to be arriving, meaning the low band rises to within onsetLowBandDb of the band above and no low note is already sounding, the whole onset is left to the regular frames. Those partials would otherwise read as notes of their own. Within half a low window of the onset, a level that may be a low note's partial also waits. So does a note whose fundamental sits more than weakFundamentalDb under its second partial, which is probably the chord root its partials suggest. If the decision window is empty, for example on the first samples or after a block longer than the window, the onset passes undecided.

The regular frames must not race the decision. While onsets are queued and a decision delay is set, trackFrame skips starting notes altogether. The note-start body moves into a shared startNote so that both paths set state and velocity the same way.

Notes the frames still start late, such as low notes or chord notes masked at the attack, should not fall back to a window-share guess. So onsetFor now searches a second time, back over the larger of the window and half a low window, plus slack. It reports through a bool whether a real onset was found. That lets hasOnsetFor reuse the same logic instead of its own narrower search, which widens what counts as having an onset for a recently ended note. I should check that this doesn't let reattacks through too readily.

A test should shift melodies by several millisecond offsets against the hop and check that the same notes come out with stamps within a short hop of each other. It should also check that, fed block by block, each note-on goes out no later than 0.06 s after its stamp. One melody should have steady notes, and one decaying notes with a legato step, a chord and a repeated note.